The EXIF statistics scan of a folder reads each photo one after another on a single thread. On a big photo folder it is slow, and the other cores do nothing. The scan should read photos on all cores, but the statistics table it builds must stay exactly what a one-thread scan produces, row for row and with ties in the same order. The found and counted totals must be the same too, and the scan must still stop when cancelled. Users compare these tables, so a faster scan that reorders or changes rows is not acceptable.

Today ScanExifFolder walks the directory with readdir. For each regular file it checks the type with CQLImageCodec::GetFileType, reads ExifInfo, and classifies the fields into the table. It also bumps counts.counted when the model is set and passes the filter, and counts.found for every JPEG or TIFF, all inside the readdir loop. All reading is serial, and the table depends on the order Classify is called. Tie order between rows with equal counts probably follows first appearance, so classifying out of order on several threads could change the result.

My plan is to collect the regular files first, then read them in fixed-size batches with the project's parallel-for. Each worker fills its own per-index result slot with the photo flag, the counted flag and the fields, and touches nothing shared. After each batch I classify the results on the calling thread in folder order and update found and counted. That keeps the table identical to the serial one and makes progress and cancellation visible per batch. I use one chunk per file, not a fixed share per thread, because file sizes vary. The workers also check cancel, so a cancelled batch skips its reads.

The test should make more photos than one batch holds: 300 JPEGs with varied model, software, f-number, ISO and focal length, plus one photo without EXIF. It scans once normally and once under imagecore::ScopedSingleThread, then compares every group's rows between the two runs. It also checks found is 301 and counted is 300, and the camera group has exactly CamA, CamB and CamC at 100 each. The existing test where a pre-cancelled scan finds nothing still has to pass. That works because the batch loop checks cancel before it reads.